Replaying a long membership log checks every Change's signatures one by one, so it is slow. The signature checks should be able to run ahead of the walk, on a few threads, while every refusal stays exactly the same: same text, same first failure, state untouched. This matters because replays must stay deterministic.

Right now apply_change runs its checks in order: thread, head and revision, then the member key, then verify_strict_io on the signature (the administrator's key, or the member's own for leave), then for an add the membership and capacity check and the consent signature. I am splitting out the signature verdicts so they can be computed in bulk by change_verdicts, then consumed by an apply_change overload that takes a ChangeVerdicts. LogMemo::replay will use it only when the unchecked tail reaches PARALLEL_MIN_ITEMS. I am not simply verifying everything first and failing fast. A precomputed signature refusal must not jump ahead of an earlier structural refusal, like a wrong revision or an existing member. So the overload keeps the same order and only swaps where each verdict comes from.

The refusal table in RefusalsInStepOrder already pins down the text for each step. For each case I want to run the verdicts path too: compute verdicts for the single change against the case's administrator, assert exactly one comes back, and require the same ErrorKind::Other and the same text. That shows the ordering survives the precomputation. The long-log replay gets its own fixture elsewhere.